The toast notification has a hard-coded height, and its comment area is fixed at a size meant for two lines. With a language whose font draws taller glyphs, or a larger system font, the comment lines get clipped or run into the lines around them, and the toast content spills past its frame. The toast should keep its width and grow as tall as its text needs, so every line stays readable and none overlaps another.

Right now Toast calls setFixedSize(300, 100), and the CustomMultiLineLabel for the comment is pinned at 213 by 34. Those numbers only fit a font whose line spacing is about 17 pixels. The comment uses CustomFont(10), and a translation's font can be taller than that, so two lines no longer fit in 34 pixels. The layout inside the horizontal row, the 50-pixel icon plus the text column, also has no room to grow, because the window height is fixed. I keep the width fixed at 300 and give it a named constant, with 100 as a minimum height.

For the comment I keep its width of 213 and set its height to two line spacings from QFontMetrics of its own font. I do this after setFont, so the metric matches what is painted, and I never go below 34, so nothing shrinks for current fonts. After the row's widgets and the column are added, I take row->sizeHint().height() and call setFixedHeight with the larger of that and the minimum. That has to happen after the layout is filled, or the hint is meaningless. I could let the layout size the window freely, but I want the toast to keep the 100 floor and stay fixed, because the toast manager probably stacks toasts by height. That stacking code still needs a look, to make sure it reads the real height and doesn't assume 100. A test should check that with a tall font the toast gets taller than 100 and the comment's height covers two lines, and that with the default font it stays 300 by 100.